The picture lookup that turns a recipe's image reference into stored bytes sits inside the import header. Anything else that needs to follow a picture reference has to depend on the whole import machinery. It should be usable on its own, so other parts of the tool can resolve pictures without pulling in importing.

The import header now declares two things beside `ImportRequest`, `ImportRecipes` and `kImportProgressMinimumBytes`. One is the `ImportPicture` result: found, bytes, extension, and a Spanish reason when nothing is found. The other is `ResolvePicture`, which handles data: URIs, file: URLs, paths relative to the source's folder, and a saved page's NAME_files companion folder. It does not fetch other web addresses. That lookup does not depend on import requests or progress output, so I am moving it into its own import/picture_reference header. The import header will include that one, so callers of `ImportRecipes` still see the same names.

The resolver needs `OneLine`, `PathFromUtf8` and `PathToUtf8`. These now live with the HTML helpers, and they belong with the plain UTF-8 text utilities next to `IsC1ControlAt`. So I am moving them there, and that header gains <filesystem>. Every file that used them through the HTML header needs a look, in case it now needs the text header.

The source reader gets `Unreadable` and `NoMemory` problems, probably so file reads fail cleanly. Tests should pin down that every kind of reference still resolves, that web addresses stay unfetched, and that the reason texts are unchanged.